In a batch run, pictures are named in progress lines and error prefixes by their bare file name. Two pictures with the same name in different folders therefore cannot be told apart. Picture loading also now reports options a picture cannot take as usage errors. Today those collapse into a plain failure and exit with the failure code. Long strips give no sign of progress. The CLI should name each picture as the user typed it. It should exit with the usage code when a picture rejects the options, and show a progress line while a strip is composed, except under --quiet.

Right now buildAll turns each path into a display name: "-" stays as it is, and anything else becomes QFileInfo(path).fileName(). That name goes to ProgressLine::show. It also drives the batch prefix and decides whether a message already names its subject, by comparing message.subject to name. BuildPicture returns a bool, and false only increments failed. The picture side now names subjects by the path as given and returns Built, which has Written, Failed and Usage. For the batch prefix to stay off messages that already name their picture, the comparison has to use path itself. If it kept the old fileName, the subjects would not match for any path that has a folder in it, and every such batch message would get a second, redundant prefix.

Reports gains usage and progress callbacks. For usage I clear the progress line and hand the message to usageError, so the usage text is formatted the same way as a command-line misuse. For progress I call line.update(say(message)). ProgressLine now takes a terminal flag rather than a pre-computed "shown". show() decides for itself to stay silent when there are fewer than two pictures, so per-strip progress still works for a single picture. Because of that I pass progress && !o.quiet, so --quiet suppresses the strip percentages too. I use a switch over Built rather than mapping Usage to a failure. A usage problem in any picture sets misused, and the batch keeps going through the remaining pictures. At the end misused takes precedence: kUsage, then kWritten if nothing failed, otherwise kFailed.

Tests should pin several things. Messages name pictures by the full given path, and in a batch a message about a named subject carries no prefix. A picture that rejects its options yields kUsage even when other pictures fail. Under --quiet there are no progress writes.